The start-up steps that convert the old [Launcher1]..[Launcher4] entries and decide on the web trigger read qxmover.ini directly. When a value there is malformed, it is silently taken as some number, and nobody is told. I want these two steps to report bad values the same way the other settings readers do now. A launcher whose AtHour is not an hour should stay active instead of being converted to a wrong task. Write failures should still be logged as before.

Today convertLegacyLaunchers and webTriggerWanted take an optional const ActivityLog* and read their keys through profile.getString and profile.getInt, with section names, key names, defaults and buffer lengths written inline. A malformed AtHour or Active value therefore goes through without any notice. Its task could then be written with a bogus hour. Other readers, such as readMoverContext, already take std::optional<SettingReport> and go through a SettingReader built on declared keys. So these two functions should take the same report instead of the bare log pointer. The report still carries the log, so the write-failure lambdas can keep logging profileWriteFailure through report->log. That is why the header needs SettingKeys.h and <optional>.

In the launcher loop I read the keys kLauncherActive, kLauncherProgram and kLauncherHour, indexed by the launcher number. I take the section name from the key itself. I check Active first, so that an inactive launcher causes no reads of its other values. A negative hour is probably what the reader yields for a bad value. On a negative hour I skip the launcher, so it stays active, and the header comment has to say so. The free-slot scan should use kListEntries and kTaskProgram instead of a literal 49 and hand-built "Prog%d" keys. The callers in the tests change to pass SettingReport{log, state.settingNotices}. The existing read-only tests must keep passing: the launcher stays active with the ini untouched, and the WebTriggerBat write failure is still logged. A new test should check that a non-numeric AtHour leaves the launcher active and produces a notice.